The VESA mode number, the display window's base and size, and the amount of display memory are each written out as literals in several places: the program's screen code, the emulated video BIOS, the VGA model and the interrupt dispatch. Each copy can drift from the others. I want one shared definition that both the program and the emulated machine rely on, so the two sides cannot disagree.

In this header, ChosenMode is the bare literal 0x101. BankSize is a local 0x10000, commented as the bank size the window moves in. BankTableSize is worked out from a hard-coded 8 MB. The emulator has its own copies of the same facts: the video BIOS lists mode 0x101 and tests for it against svgaNo101, and the Vga class keeps its own display memory size and window size. If the emulated card's memory changed, the bank table here would quietly no longer cover it. The banked screen code also keeps a private WindowBase and WindowSize and issues 0x4F05 through int 0x10 as raw numbers.

I'm moving the display memory size, window base and window size into one shared display_memory header. Interrupt numbers, function codes and mode numbers go into a pc_services header, and both the program and the machine include them. In this header, BankSize becomes the window size, and BankTableSize becomes display_memory::Size / BankSize - 1, which stays "every bank but the last." A second option would be for the emulator to include this program header, but that would make the machine depend on the program, so I'm not doing it. The values should stay the same as before, so the existing tests ought to pass unchanged. It would still be worth adding a static_assert that BankTableSize covers the banks the screen lies in (ClearedBanks).